The test helpers use the identifier `spec` for a word description. The same tests also use "spec" to mean the speciality dictionary, for example the file `spec.dic`. Seeing both meanings side by side makes the tests harder to read. Each meaning should have its own name, and the tests should behave exactly as they do now.

Today `MakeWord` takes a `const WordSpec& spec` and copies its fields into a new `CWord`: the translation, then type, gender, number, person, mood and tense. It then sets `TokenClass` to 24. The conjugation test builds a local `WordSpec spec` in the same way before it calls it. Meanwhile the dictionary tests create a file named `spec.dic` that stands for the speciality dictionary. A reader scanning for "spec" hits two unrelated ideas. The fix is purely about names. I'll call the parameter and the local `given`, and rename the file to `speciality.dic`. Renaming the `WordSpec` type itself would touch more code for little gain, so I'll leave it alone.

The declaration in the shared header also has to change, so the parameter name matches the definition. The test inputs and the `TokenClass` value stay the same. No new test is needed, because the existing conjugation and dictionary tests should pass unchanged. I still need to check that no other code in the project uses `spec.dic` as a literal.